When the phone app asks the recorder to delete files, change its settings or change its Wi-Fi settings, the phone-link server answers before the action has been carried out, and the answer does not say whether it worked. A delete that fails, or a settings text the preferences refuse, still looks successful to the app, so the app shows the wrong state. The server should answer only after the owner has acted. On failure the reply should carry the -1 marker; on success it should be the usual reply, with the file names echoed for a delete.

Right now the server's delete-file, set-config and set-wifi callbacks return nothing. The server has no way to learn how the owner's action went, so it always sends the success reply. The delete also happens after the answer goes out, probably on another path. That is why RepliesCarryWhatTheOwnerGives has to poll with WaitFor until the "delete EVEN…F.MP4,EVEN…R.MP4" note appears, and cannot simply count it once the replies are in. The app gets "{delete_file,…}" even when MobileList refuses a rename, and "{set_config}" for a text the preferences reject.

I'll have each of these callbacks return a bool. The server calls the callback first and then builds its reply from the result: the echoed names or the bare "{set_config}"/"{set_wifi}" on true, and "{delete_file,-1}", "{set_config,-1}" or "{set_wifi,-1}" on false. I could instead send a follow-up status message later, but the app waits for one reply per request. A second message would change the protocol, and the reply would still arrive before the work was done. Returning the outcome keeps one request and one answer. set_wifi keeps its close out-parameter alongside the return value.

Every place that installs these callbacks must now return a value. The fixture's default delete callback returns true, and so does the wifi callback in SettingsThatAskToCloseStopTheServer. The real owners, the preferences and MobileList::DeleteFile, need to report refusal. The tests in the other files expect refused settings texts and a rename onto an existing name to come back as failures, so those paths still need a look. A delete of several names is answered as one: if the owner refuses, the reply is "-1", not a partial echo.

In this file, the existing test should assert that the delete note is already there once the replies are in, with a plain count of one. A new test should set owners that accept a single F file but refuse a list containing an R file, accept only the config text "good", and refuse any wifi text. It should check each reply, and that the refused delete and config still reached their owners exactly once.